The popup menu geometry header still carries things that are not layout. It has the menus' opacity parsing from the advanced window's caption, and an unused standard-width constant. It also pulls Twips from the app folder, though that header now lives with the controls. Trim it to pure menu layout so it depends only on control-level pieces and stays easy to reason about.

Right now the header does two jobs. It declares menuLayout and its constants, and it also declares menuOpacity, which returns a whole number 0 to 255 read from a caption and falls back to kDefaultOpacity of 245 for anything else. It also has kStandardWidth = 1950, described only as "the width every caller passes", and it includes "app/Twips.h". Other sources now include "controls/Twips.h", so I switch the include to match. Opacity belongs with whatever owns the menus' look, not with their arithmetic. I drop menuOpacity, its default and kStandardWidth, and fix the header comment so it no longer mentions opacity.

The definition in the source file goes too, along with its MenuOpacity test. The geometry tests stay as they are. Any caller that still uses menuOpacity, kDefaultOpacity or kStandardWidth needs a look. They probably have to move to wherever that logic lands, or pass the width directly. The remaining tests should still pin down the window height of (kMaxEntries + 2) × 225 for the longest list, and that the last separator's y1 stays within 32767.